When the analyzer reads a receipt's amount, it checks more than once whether the best candidate agrees with the receipt's arithmetic (cash less change, subtotal plus tax). That duplicated work adds up across many pages. The check should run only once per best candidate. The confidence levels, notes and the returned "settled" answer must stay exactly as they are now.

In analyzeAmount, settledByArithmetic(amounts, *best) runs inside the confidence condition, but only when best->score is below kAmountHigh and at least kAmountMedium, because of the short-circuit. Then the return statement scans the entries in amounts with std::any_of, stopping at the first one that matches. It calls settledByArithmetic again on each entry whose amount equals best->amount. The best candidate is probably one of those entries, so its check usually runs a second time, and for a strongly scored best it runs there for the first time. I want to compute the result for best once, into a local bestSettled, and use it in two places: the confidence condition and the front of the return. I keep the any_of scan as a fallback, because the comment's case still holds: the same amount printed elsewhere, such as a total row above the cash, may be the copy the arithmetic supports.

This only holds if settledByArithmetic is a pure function of its inputs. I should confirm it has no side effects and gives the same answer on repeated calls. Computing it up front costs little extra, since the return path already evaluated it for best unless an earlier entry with the same amount settled first. A test should pin down that results are unchanged: a high-score best, a medium-score best settled by cash and change, a medium-score best settled only through a duplicate total row, and an unsettled one. For each, check the confidence level, whether the competitor note appears, and the return value.